When a probe run on its own private display fails, or prints no result, the test failure shows only the probe's standard output. Its error output is thrown away, so there is no clue why it failed. Failure messages should include the probe's error output, or its last part if long, so failures can be diagnosed without rerunning by hand.

Today `private_probe_result` runs the probe under `timeout` on the session's private display and sends stderr to /dev/null. It checks the exit status with EXPECT_EQ, printing only `out`. It also reports ADD_FAILURE when `mark` is missing from the output. Any crash text, assertion message or display error the probe writes goes to stderr, so it is lost in both failures. I'll redirect stderr to a file in `session.home` instead of merging it into stdout with 2>&1. Merging would mix error text into `out`, where the code searches for `mark` and parses JSON up to the newline. That would risk corrupting the result.

Error output can be large, so a small helper returns only its tail, 2000 bytes by default, built on `test::read_file`. If the file is shorter, all of it is returned. Both failure messages append this tail under a short label. The success path is unaffected apart from the file being written. A test should check that a failing probe's stderr text appears in the failure message.